The sources are formatted unevenly. Some lines run past the agreed column limit, such as the catalogue lookup and translator install in installUiLanguage, while wrapping elsewhere is inconsistent. Bring the code into line with the project's formatter so reviews and diffs stay readable and the formatting check passes cleanly.

In installUiLanguage, the catalogue list is built in one long line: QDir(kCatalogueFolder).entryList with the suffix filter. The translator condition chains load and QCoreApplication::installTranslator on a single line too. Both probably exceed the column limit the formatter enforces. I only reflow them. The assignment breaks after the equals sign, and the condition breaks before the && operator. Behaviour stays identical: the same glob pattern, the same QDir::Files and QDir::Name sort, and the same delete-on-failure branch. Editing by hand would drift from the formatter's choices, so I let clang-format decide the layout and keep the result.

The same pass touches other files, including tests whose expectation lists get rewrapped. An error table that reads better hand-aligned is fenced with clang-format off and on, rather than being bent by the tool. No test needs to change in substance. The existing suites should simply still pass, and a formatter check run afterwards should report nothing left to change.